Callers of the relief recipe pick a type by a bare integer and pass the blend mode as a literal 1. Each file then keeps its own local constant with a comment to explain what the number means. This file's tearing effects work the same way. The type and the blend should read by name, taken from one shared kit header rather than from the engine primitive's path.

Today the tearing effects file keeps a local constant, kReliefAlphaBevel, set to 11. Its comment calls it the alpha edge bevelled and lit from 135 degrees. BevelEdges calls ReliefRecipe with that number, then 2 and 100, then a bare 1 for the blend. The other effects files do the same with their own constants: 11, 12, 14, 16 and 27, with a second 11 kept under a different name and 16 kept twice. Each copy of a magic number can drift out of step with the recipe's row table. The header now sits under effects/kit, so the include path changes too.

I am replacing the local constant with the shared named type, ReliefType::kInnerBevel, which should map to row 11. The bare 1 becomes kNormal, as other callers in the project already write it. That assumes kNormal is 1. I still need to check that, along with the enum's value for kInnerBevel. The header comment should say "bevelled from inside" and stop citing the number 11. A test should pin down that BevelEdges produces the same pixels as before.